Three places show the wait pointer during slow work: the synonym run's index lookup, the editor window, and the startup window's tool opening. Each does it its own way, one with a hand-written try/catch. I want one shared way to do this, so the pointer is always restored however the work ends and the pattern stops being copied.

Right now runIndex calls QApplication::setOverrideCursor before currentSynonymIndex. It restores the cursor by hand on the normal path and again in a catch-all that rethrows. The editor window file has its own non-copyable BusyCursor class in an anonymous spot. The startup window has a WaitCursor struct that does the same thing under another name, and it is not marked non-copyable. I will move the editor's BusyCursor into a shared ui/busycursor.h and use it in all three files. In runIndex a const BusyCursor with a plain return is enough: the destructor restores the cursor on both the return and the throw path. Returning the reference is fine because the index is not owned by the guard.

The <QApplication> includes in these three files were probably there only for the cursor calls. I should check each file for other uses before dropping them, since a missing declaration would only show up at build time. The header itself needs QApplication and must keep the copy operations deleted, so a copy can never restore the cursor twice. A test should check that after runIndex returns, and after it throws, QApplication::overrideCursor() is back to the cursor it had before the call.